The tests read the running camera-simulator values (width, height, gaps, frame rate, max pixel rate) and the Bayer pattern from a per-camera design description, separate from the process cache. The state is now meant to live in one place, the process cache. The tests should check the values there, so they confirm that startup, loading and rollback keep the cache correct.

Right now the startup tests in this file check `camera.design.simulatorWidth` and `camera.design.maxPixelRate` after `start(1)`, expecting 1040 and 2.5e9. The same values are moving into the process cache, under the camera simulator's running state, with the Bayer pattern going under white balance. I want the assertions to read `camera.cache.cameraSimulator().running.width` and `.running.maxPixelRate` in place of the design fields. The design copy is probably going away, so a test that keeps reading it would either break or check a stale duplicate.

The expected numbers, the FG_TIMEOUT check and the trigger-output and journal checks stay as they are. Only the place the values are read from changes. The same switch is needed in every test that reads these values: the gray startup test, the typed one-camera startup test, the design-description start-value test, the image-path tests, the rollback helper and the configuration tests. Any remaining user of `design.simulator*` or `design.bayerPatternCode` still needs a look.